The idle-minute benchmark builds four rows per program (idle CPU, idle wake-ups, interrupt wake-ups and idle footprint), and each row is spelled out by hand. The same arithmetic is written twice in every row, once for the program and once for the cat baseline. That makes it easy for the two sides to drift apart, and adding another idle figure means copying a block and editing it in several places. I want each idle figure defined once, applied the same way to every program and to cat, with the row output staying exactly as it is today.

Right now `idleMinute` takes a `Usage` snapshot of every program before and after the idle period. The last entry is cat, which serves as the baseline. For each non-cat program it pushes four rows. Only CPU time goes through a local lambda, `cpu`. The wake-up counts, the interrupt wake-up counts and the footprint are each written inline twice, once against `before[index]`/`after[index]` and once against `catBefore`/`catAfter`. Each row carries a unit, the program name joined to a description, and a "cat" comparison.

The cause of the duplication is that a figure's unit, its label and its formula are not kept together, so every row repeats all three. I plan a small file-scope table in which each entry holds the unit string, the label suffix and a function of two `Usage` values. The loop over programs then walks that table and builds each row from the entry, calling the same function for the program and for cat. Another option would be to keep the `cpu`-style local lambdas and add one per figure. That still leaves four hand-written `push_back` calls, though, with the unit and label kept apart from the formula. A table keeps them together, and a new figure becomes one entry. I am using a plain function pointer instead of `std::function` because captureless lambdas convert to it and nothing needs state.

The footprint figure only reads the end snapshot, so its function ignores `from`. That is fine, because it keeps every entry on the same signature. The conversions have to stay exactly as they are: milliseconds as a double for CPU, subtraction then a cast to double for the counters, and bytes divided by `1 << 20` for MiB. The label text must still come out as the program name, a space, then the description, and the row order per program must stay CPU, wake-ups, interrupts, footprint. The table's order needs to match that. The `index + 1 < programs.size()` bound, which skips cat, stays unchanged.

A test, or a comparison of output before and after, should check that every program still gets the same four rows, with identical units, labels, values and "cat" baseline values, in the same order.